The sound category box sometimes shows the wrong word. A sound whose category byte is above 20 should read "NONE". Instead, switching tabs or touching the category menu makes the box show the word for the clamped menu value. The box should always show the word stored for the current sound. Before any sound arrives, it should show the category menu's first word.

Today the tab switch's commonPart rebuilds the box from the kCategoryName parameter. It passes the truncated value through zsysex::soundCategoryWord and then to displayCategoryName. paramCase does the same thing with n when kCategoryName changes. The parameter is clamped, so a stored byte above 20 ends up as 20. The box then says "INIT" even though the sound really reads "NONE". The editor already keeps m_soundCategory through currentSoundCategory(). That stored word is the one to trust, so I want one Zelto2X method that both callers use. It shows the stored word. When the word is empty because no sound has arrived yet, it falls back to the menu's first display text. With that in place, neither file needs SysExProtocol.h any more.

One consequence is that moving the menu without MIDI output no longer changes the box. So the lists test has to deliver real dumps instead of commands. A new test should pin down the following. For bytes 20, 21 and 25, the box reads INIT, NONE and NONE while the parameter stays at 20. The word must also survive a tab switch and a menu change. Before any sound, the box should read "NONE".